The disk file probe should report a name as taken when a symbolic link sits there, even if the link points at nothing. Otherwise a numbered capture name can land on a dangling link, and the save then writes through the link or fails.

The probe test already covers a plain file, a folder with a non-ASCII name (画像), a missing name, a path under a regular file, and an empty path. It has no case for a symbolic link whose target is missing. A check that follows links, such as stat or QFile::exists, would say such a name does not exist. The numbered save could then choose Picture_0003.png and open it, creating or writing the link's target somewhere else. I still need to look at how DiskFileProbe checks existence and make it look at the name itself, not at where the link leads. Calling a dangling link "missing" would be wrong here, because the directory entry is occupied.

The test should pin this down. In the temporary folder I create Picture_0003.png as a link to elsewhere.png, which is never written, and expect the probe to answer true. I create the link with QFile::link, which needs the QFile include. The earlier cases stay the same, so the fix must not change the answers for missing names, paths under a file, or the empty path.